In the About box, pressing Enter or Return does nothing useful. Esc closes the box, but Enter does not, whether focus sits on the Close button or on one of the mail or web link fields. Users expect Enter to dismiss a simple informational box from any control in it, the same way Esc does. The box should close as accepted.

Right now the constructor calls setAutoDefault(false) on closeButton, and the dialog has no default button. QDialog's Enter handling has nothing to press, so Enter is swallowed, including while focus is in mailLinkField or webLinkField. Esc already works because setEscapeButton(closeButton) is set and clicked is connected to accept. The simplest fix is to make closeButton the dialog's default button with setDefault(true). QDialog then routes Return and Enter to it from any child that does not consume the key itself. I prefer that to installing key filters or connecting each field's returnPressed, which would duplicate what QDialog already does. One thing still needs a look: whether the link fields are QLineEdits that might accept the key event. If they are read-only, QLineEdit probably still emits returnPressed and lets the event propagate, so the dialog should see it.

The existing DesignedContent test asserts isDefault() is false, so it has to flip to true. A new test should loop over closeButton, mailLinkField and webLinkField and over both Key_Return and keypad Key_Enter. Each case uses a freshly shown dialog, focuses the control, sends the key, and checks that the dialog is hidden with result() equal to QDialog::Accepted.